The per-frame render inputs give the frame layers everything they read in place except the arc-ball's stored rotation matrices, so layers that turn instances cannot get the current store from the frame's inputs. Frames should expose those stored rotations read in place, as they are at the moment of the frame and not as an earlier copy. That way instance rotation follows the arc-ball immediately, without per-frame copying.

Today `render_frame_inputs` is built inline in the header from the application reference, the mesh lists and the icosahedron buffers. Each of those is a reference member, and the header only forward-declares `App`, so the constructor cannot reach into the application to bind anything else. I want to add a const reference to the arc-ball's fixed-size store, `std::array<float, kAbQuatStoreValues>`. To bind it from `a.vis3d.scene.arcball.ab_quat_store`, the constructor needs a complete `App`. So I declare it in the header and define it next to the frame driver, where the application object is complete. The header then includes `<array>` and the arc-ball header for the constant. I prefer that to pulling the whole app header into this one. A reference rather than a copy keeps the file's rule that nothing large is copied per frame, and I update the top comment to say so.

The risk a test should pin down is stale data. The test hooks the "frame_set_up" layer's draw and records the store's data pointer and its last value. It changes the last element to two different values, forcing a frame each time. Every frame must then see the live array's address and the value just written, and there must be exactly two frames.